The attachments table is set up and renumbered in several places, and each one writes its own SQL. The query that maps each record's row key to its position is duplicated between the import-text attachment staging and the row-key migration. The attachments index is also created in different ways. Some paths, such as opening a database, copying from the template and the benchmark setup, can leave the attachments table without its Number index. Every attachments table should end up with the index, and every path should number records the same way.

Right now `stageKeptAttachments` renumbers the kept attachment rows from row keys to positions by mapping `_rk` to its ROW_NUMBER ordered by Count and `_rk`, over `old.data`. `keyAttachmentsByRowKey` does the reverse mapping with the same subquery over `main.data`, written out a second time. If either copy drifts in its ordering, attachments get attached to the wrong records after an import. The index statement has the same problem: it is repeated as literal text here, in the migration with a schema prefix, and in `ensureAttachmentsTable`, but only for the template branch. I want one function for the positions query and one for the index, each taking a schema name that defaults to "main", so both directions and every creation path share the same text.

In this file, the positions query has to be built for the "old" schema, and the index is created on the main connection with the default "main" prefix. Because `ensureAttachmentsTable` will index both the template copy and the schema-created table, `writeEmptyTable` no longer needs its loop over Number fields, and callers that copy the template by hand should call `ensureAttachmentsTable` instead. A test should import text with attachments and check that each file stays with its record. It should also check that `data_number` exists on a freshly made attachments table.